The relay nonce header's layout is out of line with the project's formatting style. Includes are not in alphabetical order, and the make_nonce and check_nonce declarations wrap at a narrower width than the rest of the code now uses. It should be brought in line so formatter runs leave no diff and reviews stay free of whitespace noise.

This header declares make_nonce and check_nonce for the relay. Its include block puts common/bytes.hpp ahead of common/address.hpp, which is not sorted order. Both declarations break their parameter lists at a narrower column than the wider limit the surrounding code now follows. Other headers and sources, such as the nonce implementation, the grant token, the control request and the auth event files, are being reflowed to that same width. This file simply has not been brought along yet. I am changing layout only. Signatures, parameter order and types, and the nonce_lifetime_seconds and nonce_text_size constants all stay exactly as they are.

Declarations and definitions should wrap the same way, so I am reformatting this header to match the reflowed definitions in its source file. That keeps the two easy to compare. No test covers layout. The existing nonce tests passing unchanged and the formatter producing no further changes are enough to show nothing else moved.